The surface readers accept input they should reject. A WRL vertex coordinate only has to be finite, so values like 1e154 (whose products overflow later) or -3.5e38 (beyond the float range) get through. Opening /dev/zero, a FIFO with no writer or a directory as a WRL file either reads forever, blocks or behaves oddly, when it should just fail with "Could not open wrl file". UTF-16 text containing a unit that is no character should still decode without trouble. The WRL tests should pin all of this down, alongside the same checks for PLY, batch and registration files.

Right now the WRL reader has its own `read_text_lines`. It opens the path with an `ifstream`, reads every byte through `istreambuf_iterator`, converts with `file_text_as_utf8` and splits on line ends. Nothing checks what the path actually is. On /dev/zero the read never ends and memory keeps growing. Opening a FIFO with no writer blocks. A directory gets whatever the stream happens to do with it. In `read_point_block`, the only test on a coordinate is `std::isfinite`. So 1e154 passes, even though products built from it in later geometry overflow. And -3.5e38 passes, even though it cannot be stored as a float.

I'm dropping the local line reader in favour of the shared one, which the batch-file tests already call as `read_text_lines`. That keeps one place that refuses anything that is not a regular file. I'm also adding a size limit, `largest_wrl_file`, set to two GiB, since a WRL file is held whole and its lines take about as much memory again. The finiteness test becomes `is_usable_coordinate` from a shared coordinate range header. The PLY and registration readers then reject exactly the same values, and their tests gain matching cases with 1e154 and 3.5e38. I prefer one shared check over tightening each reader's `isfinite` by hand. Separate copies would drift apart on the boundary.

On the test side, the local `typical_file` builder moves into a WRL fixture header as `typical_wrl_file`. It is a fixture now rather than a private helper, probably so other tests can build the same file. The two callers, the typical-file test and the damaged-files test, switch to it without changing their content. I'll need a small `utf16le` helper to build UTF-16 little-endian input from ASCII and ISO 8859-1 text, which just pairs each byte with a zero.

Here are the cases the tests must pin down. In the block table, a point block with 1e154 as a coordinate, and one with -3.5e38, each fail the file, exactly as the nan case does today. For names, a file opens with the FF FE mark. It carries a landmark named with ê and then a comment line holding the lone low surrogate 00 DC. It must still yield the same name as the other cases. This shows the decoder neither stops nor aborts on a unit that is no character. The bad unit sits on a comment line, so it should not disturb any annotation.

For non-regular files, the missing-file test grows a loop over /dev/zero, a FIFO made with `mkfifo` in the temp directory, and the temp directory itself. Each must return false with exactly "Could not open wrl file". Calling `mkfifo` needs <sys/stat.h>. If the FIFO case regresses, the test hangs rather than failing, which is worth knowing when reading a timeout. I clear the captured messages before each path so every check sees only its own message.

Other things still need a look. The shared `read_text_lines` has to do the regular-file check before any blocking open, or the FIFO case cannot pass. It also has to return false, not throw, when a file is over the size limit. The `ok` comment in `WrlScan` should now say "beyond the usable range" rather than "not finite".